When the desktop demo is run with a frame log, a log path that cannot be written only shows up once the demo has finished. Even then the run still succeeds, because the failure from writing the log is ignored. I want an unwritable log path reported before anything is shown. I also want a log that is not written whole to make the run fail, so timing checks never trust a missing or truncated log.

Today runOnDesktop builds a static FrameLog from command.frameLog and sets the afterSwap and onEnd callbacks. Only onEnd calls log.write, and it throws away the result. Because write opens the file at that point, a bad path is found only after the whole demo has played, and the process still exits normally. Short writes are not checked at all. Only the fclose result counts, and the caller ignores even that.

I'll open the file first, before the desktop platform and audio are created. If the open fails, I print the reason with the "quittenhain:" prefix and exit with status 3, which probably matches how the other refusals in this program exit. Opening early also creates or empties the file at once, while the swaps stay in memory so no frame waits on file output. Checking only that the directory is writable would not help, because the later write could still fail. At the end, onEnd checks write's result and exits 3 with its message. FrameLog therefore needs an open(error) method, a write that reports its reason through a string, a stored FILE* that the destructor closes, and copying disabled. I'll move this setup into a small helper so runOnDesktop stays readable, and I'll declare ShellOptions earlier. One test should point the frame log at a path that cannot be written and expect status 3 plus the message, ideally before any frame is drawn. Another should check that a normal run still writes the log.